The sources drift between several hand-made layouts. Some lines run past the project's column limit, trailing comments sit at different distances from the code, switch case labels are indented in some places and not in others, and long initializers are wrapped inconsistently. This makes the code harder to read and turns every later edit into formatting noise in review. The search dialog resources, the hit list, the search dialog code and the matcher tests should all follow one consistent style that a formatter can keep in place. Nothing about how the program behaves should change.

The search resources file holds the dialog templates for the English and Hebrew search boxes, the pixel art for each keyboard letter, and the art for the fourth-row keys (erase, maqaf, any-one and any-run). It compiles correctly, but its layout is uneven. Some dialog item entries run past the column limit. Others are wrapped by hand at different points. The DialogTemplate aggregates pack several fields onto one line. Each letter-art block opens with a brace that has a comment hanging off it, such as "// 0x61 alef".

None of this is a bug. The real need is consistency. The neighbouring files have the same problem: the hit list code has trailing comments padded with runs of spaces and one-line functions far past the limit, the search dialog code indents its case labels, and the matcher tests align their constant comments by hand. I want the whole tree reformatted in one pass by the project's formatter, with its settings, and not touched up by hand file by file. After that, future changes only show real edits.

The formatter's choices are the ones I accept, even where they look a little worse. The DialogTemplate fields end up one per line because of the trailing comma and the mixed field types. The art-block comments move onto their own line inside the brace. The closing namespace comment gets three spaces, to match the trailing-comment spacing used elsewhere. I could hand-tune these, for example by putting the four coordinates back on one line. But any hand tuning would be undone the next time the formatter runs, and that defeats the purpose.

The main risk is data that looks like formatting. The letter-art and fourth-row rows are pixel strings, and their order is what the keyboard bitmap is built from. Each kFourthRowArt entry must keep exactly kGlyphHeight strings in the same order, even after rewrapping. Only the line breaks between the strings may change. The same goes for the Hebrew captions in kHebrewSearchItems, which must pass through byte for byte. The dialog coordinates, the style flags and the MAKEINTRESOURCEW bitmap id must keep their values. The formatter only moves tokens, but I'll still look over these tables, because a slipped string would show up as a garbled glyph and not as a compile error.

Other files come along in the same pass, and the same rule applies to them. The nested conditional that picks the accessibility name for fourth-row keys gets aligned into a chain; it must keep its order of tests. The switch in the test helper Code changes only its indentation. The hit list's BuildRows push_back keeps its five fields in the same order. Any file the formatter touches should be reviewed the same way, with nothing but whitespace and line breaks changing.

To check the result, a build and the existing tests should be enough, since no behaviour is meant to change. The matcher tests must still pass unchanged, and the search dialog should still draw the same keyboard bitmap. A stronger check is to compare the token stream of each file before and after, or the object code, and confirm the two are identical. Running the formatter a second time should produce no further changes.